Under Wine, edit controls keep their text in UTF-16, so the entry editor's text and response fields can hand back changed bytes or misplace the caret while filtering. Typed text should come back as the program's own bytes, converted the same careful way file names already are.

AfxNameFromWide already does the conversion I need. It turns UTF-16 from Windows into the code page's bytes and returns FALSE when the code page cannot hold the text exactly. In that case '?' stands for what cannot be held, or U+FFFD under UTF-8 for half a surrogate pair. Its comment, though, describes it only as giving a file name as the program's name for it. The entry dialog is dropping its own CountsUtf16, ByteOffset and Position helpers and moving to per-field objects for IDC_ENTRY_TEXT and IDC_ENTRY_RESPONSE. Those fields probably read typed text through this same function, so the comment should say it also serves text the user typed and yields the program's bytes, not just a name.

The function's behaviour stays as it is. Only its documented use widens, so no second converter is needed. Alongside this, DDX_Text loses its unchanged-text shortcut, and AfxWideOf now reads text up to and including its zero. Tests should pin down that a character outside the code page gives FALSE with '?', and that a lone surrogate under UTF-8 gives U+FFFD.